Creating a mirror fetches a long series of documents and packages from the repository, and we want the whole run to reuse one connection rather than open a new one per request. We also need to be sure the run still works against a server that closes the connection after every answer without announcing it. Against such a server, each request should simply cost a fresh connection. It should not count as a failed attempt, trigger a retry pause, or leave a file missing. The resulting mirror must match what a well-behaved server produces, and we need a test that pins this down.

The CreateMirrorTest fixture serves a repository tree through test::ServeFolder. Serve takes only a kit::RepositoryFault, so every test runs against a server that behaves the same way about connections. The fixture already counts connections and requests on peer_ and records sleeper pauses, so I can observe connection reuse and retries without new plumbing. What it lacks is a way to make the folder server drop the connection after each response, which is how a server acts when it hangs up without saying so.

I'll give Serve a second parameter, hangUpAfterEachAnswer, defaulting to false so existing tests keep their behaviour. It goes into test::FolderOptions. That options field probably has to be added to the test server, along with the logic that closes the socket after writing each answer. I still need to check that ServeFolder has no such switch already, and that ConnectionCount counts accepted connections the way I expect. On the client side, CRepositoryMirrorCreator has to hold one connection for the whole run. When a reused connection turns out to be closed before any byte of the answer arrives, it should reconnect and resend silently instead of treating that as a failure. A failed attempt would push a pause through the sleeper and break the no-wait expectation.

The test loops over both modes in one fixture instance and uses SCOPED_TRACE to tell them apart. It takes deltas of ConnectionCount and Requests() so the two passes don't interfere. The work and output directories are separate per pass, which matters because the hang-up pass compares its files against "out-kept". The kept pass must therefore run first, and the loop order false then true ensures that. Calling Serve again rewrites the tree and resets the default handler, which should be harmless.

The assertions:
- More than 10 requests, so the run is long enough for reuse to mean something.
- Exactly one connection in the kept mode.
- One connection per request in the hang-up mode. That shows each dropped connection is replaced once and never retried twice.
- An empty waits vector, meaning no pause was taken.
- A non-empty output that is identical file-for-file to the kept run.

One edge case is a server that hangs up partway through a body. That should still count as a real failure, and this test deliberately does not cover it.